The command-line tests check names that start with "-", non-ASCII names and names whose bytes are not UTF-8, but nothing checks what happens when a folder is named instead of a file. We want this pinned down. A folder should yield its MP3 files. With --recursive (or -r), the MP3 files of its sub-folders should also be included, and they should come first. A file named directly, such as a .txt, should be handled as named rather than skipped. These behaviours are easy to break silently, and users rely on them to tag whole albums.

ProgramStatusesAndFileNames runs table rows against a temporary folder. That folder holds only three MP3 files made by MakeMp3: "-lead.mp3", "Grüße ünï.mp3" and the Latin-1 named one. No row passes a folder or a non-MP3 file, so folder expansion and recursion have no coverage here. I plan to add two sub-folders, "a" and "sub", each holding one tagless MP3 built from SilentMpegFrames. I will also add a "notes.txt" holding the same bytes, so that it can be read if it is named directly.

The first new row runs info --fields with "." and "notes.txt". It expects "./" plus the Latin name with Old and Band, followed by the trailing empty field tabs. It also expects notes.txt with every field empty. That shows the folder's MP3 files are listed with a "./" prefix, and that the named non-MP3 file is read anyway. The second row uses -r on ".". It expects ./sub/w.mp3, then ./a/x.mp3, then ./-lead.mp3, which pins down that sub-folder files come before the top folder's own files. Sub comes before a here, so the order is not alphabetical. I will match the order the program actually produces rather than sorting it. I am also rewording the test comment to describe this, and I am dropping the claim about work files from it.

Adding folders has a knock-on effect on the shared helpers. Snapshot calls ReadFileBytes on every entry, and Listing prints each non-MP3 file's size. Both would probably fail or give nonsense on a directory. I will mark a directory with "/" in both helpers instead of reading it. Any other test whose expected listing depends on the folder layout may need a look, but that layout is local to this test.